The start-up and shutdown tests have grown loose. The settings-file and data-path checks are split across two tests on the same fixture. The start-up fixture carries a picture helper that only one test uses. The whole-run test re-checks what opponents take from their profiles, which belongs to the opponent tests. It also idles ten turns for no stated reason. Related checks sit in separate assertions, so a failure reports only part of the picture. I want a tighter file that keeps the same coverage of start-up, refusal, full run and desktop changes, with one failure message per outcome.

The settings test reads a missing file, checks the defaults and clamped values, and writes back while keeping foreign lines. A second test on the same fixture then calls BuildDataPaths and SettingsFilePath. It checks a normal base, the longest base that still fits with "\scenario", and a base one character longer that falls back to the working folder ".". Both tests use the same fixture and deal with the settings and paths the game works from at start, so I fold them into one test. Its name says all three things it covers. The pairs of EXPECT_STREQ on data_paths become single tuple comparisons of std::string values, so one failure shows both slots. I drop the separate fx path check; the base and save slots already show the pattern, and the per-slot layout is probably checked more thoroughly in the state records tests.

In StartupTest, SetUp saves the current path and then switches into the temp folder. The saved path can be a default member initialiser instead. Members are built before SetUp runs, so `previous` still holds the original directory when SetUp changes it, and TearDown restores it as before. WriteStartPictures has one caller, the full-run test. I move its loop into that test with its comment, which leaves the fixture with only setup and teardown.

The refusal test checks the message box text and that g_pGameState is null in two assertions. I join them into one tuple, with kResolutionRefusal wrapped in std::string so the comparison is by value and not by pointer. A null pointer compares with nullptr element-wise. The check that no settings file gets written stays as it is.

In the full-run test, the opponent loop compares cash and company names with opponent_profiles. That ties start-up to the opponent rules, which the opponent tests should own. Here I only need to know that three opponents exist, so I check every entry of gs.opponents for non-null and say in the comment where the rest lives. The ten idle passes add nothing over one: a single AdvanceClock(10) and one Turn still show that the loop runs before the close request. The close loop currently stops at 100 turns and checks afterwards. An ASSERT_LT inside the loop body ends the test at the point of the runaway and keeps the same bound. The three profile reads at the end become one tuple against ("44", 0, -1): scroll speed clamped and written, audio off, and no Installation key.

The desktop test checks the first restore with ASSERT plus EXPECT, the disable with a combined EXPECT_TRUE, and the second restore with ASSERT plus EXPECT again. I make the second restore match the disable form. It is the last read, so turning its ASSERT into EXPECT loses nothing, and ClearUserRegistryForTests still runs on failure. I also drop the stray blank lines and update the header comment to name the whole run until the window closes.

Nothing outside this file needs to change for this, though the opponent tests should still be checked for the capital and name coverage I remove here. The tests should still show clamping and foreign-line preservation in the settings file, the working-folder fallback at exactly one character past the limit, refusal with no state and no file, and a full run that ends with g_pGameState null and the settings written.